The mascot clock window repaints on every call, even when nothing has changed. SetHands is called twice a second although the hands move only once a second, and PaintFrame reloads the same frame again. Both should redraw only when the picture or the hands actually change, so the window stops doing needless work and flickering.

Right now PaintFrame copies Picture2(MascotFrame)'s picture into Picture1 on every call and then reshapes the window to that frame's outline. SetHands computes hour, minute and second endpoints with handEnd, assigns them to the X2/Y2 of Line1 through Line3, and repaints. Nothing checks whether the result differs from what is already on screen. Because the timer asks for the hands twice a second, half of those repaints draw the same image. A repeated PaintFrame also redoes the picture copy and the outline for no reason.

For the frame, I keep a member that remembers which frame Picture1 holds. It starts at -1 so the first call always paints, and PaintFrame returns early when MascotFrame equals it. For the hands I compare the freshly computed endpoints with the lines' current X2/Y2 and return before assigning anything. Exact equality is fine here because the same inputs go through the same handEnd math each time. One caveat needs a look: if anything else sets Picture1 or the window shape without updating the remembered frame, PaintFrame would skip a redraw it needs. A test should check three things. Calling SetHands twice with the same time text repaints once. Changing the seconds repaints again. PaintFrame with an unchanged MascotFrame leaves Picture1 alone, while the first call still paints frame 0.